In the file dialogs' list, sizes still show in Latin letters ("KiB", "MiB") when the interface is in Russian, even though dates and kinds already follow the interface language. Separately, the widened size, kind and date columns can push the date column off the right edge, so the user has to scroll sideways to see when a file changed. Sizes should read in the language's own units, and all columns should fit in the list's width.

The delegate in the file dialog overrides initStyleOption. For a QFileSystemModel it rewrites column 1 (size, files only) with InterfaceLocale().formattedDataSize and column 3 with a short-format date. formattedDataSize defaults to the IEC format, and Qt spells those units "KiB", "MiB" in every language. So a Russian list still shows Latin letters. The traditional format uses the locale's own abbreviations, such as "кБ", so I pass QLocale::DataSizeTraditionalFormat with two decimals. In RunFileDialog the tree view's columns 1–3 are set to ResizeToContents, but the name column keeps its default mode. The total can then exceed the viewport and the dates fall out of view.

I am moving the cell-text logic out of the delegate into a free function, FileListCellText, declared in the header. It returns a null QString when the cell is neither a file size nor a date. This lets a test check the exact text for each cell without building a style option, and the delegate only replaces option->text when the result is not null. Directories in column 1 and the kind column 2 keep Qt's own text, as they do now. For the layout, I set column 0 to Stretch. The name column then absorbs whatever width is left, and the content-sized columns keep their full widths.

The existing test already checks each cell's size hint against its section width. It should also cast the model to QFileSystemModel, call FileListCellText for columns 1 to 3, and, for the Russian language, expect no Latin letters in columns 1 and 3. It should also check that the header's total length does not exceed the viewport width, so every column stays visible.